Undo trusts the Trash path recorded in the journal without checking what is there now. If that Trash name was freed (the Trash was emptied, or the item was put back) and something else later took it, Undo would bring an unrelated item to the original location. Undo should restore only the very item the clean moved. Journal records written before this change must keep working.

Right now a JournalEntry carries only original, item_id, trashed and bytes, so check_entry can confirm that the landing path sits in the Trash folder and that nothing occupies the original. It has no way to tell whether what sits at `trashed` is still the thing the clean moved. I'll record the device and inode of each entry, read with lstat before the move so a link is identified as itself and not its target. The header declares `identity_of` and `recorded_as` so the clean, undo and selftest code share one rule. Matching on name or size would be weaker than inode identity. Both fields are optional. Old records lack them and must still undo, so a missing identity counts as a match. A record with only one of the two counts as no match. I write the fields only when they are set, and they default to absent on read, so old journals parse unchanged.

Undo also has to handle a swap between the check and put_back. After the move I re-check the identity at the original location. If it is wrong, I send the item back to the Trash and report it as failed. The selftest should record the identity it made. Tests should pin down the JSON round trip, including a maximum inode value and key order, that missing fields read back as absent, and the refusal text when a different item holds the Trash name.